The test listener that checks what the sound database holds when a removal is announced opens SQLite itself to count committed rows. The coming tests for collection and sample-bank imports need the same check. It should live in one shared place so every test counts rows the same way.

Today SoundsRemoved in this listener opens the database at path read-only with sqlite3_open_v2. It runs "SELECT COUNT(*) FROM SoundDatabase" and stores the count in seen. A separate read-only connection is the point: it only sees rows that are committed, so the test can tell whether the announcement comes after the transaction is committed. Collection-file and PCM-bank imports are becoming real, and RegisterBankMultiSamples is to announce rows only once its transaction commits. Those tests will want the same probe. Copying this block into each listener would scatter raw sqlite3 calls across test files, so I'll move it into a CountCommittedRows(path) helper. It probably belongs beside the other shared test utilities in SoundLibraryTesting.h. Then this file no longer needs to include sqlite3.h.

One edge case matters. The old code left seen at -1 if the open, prepare or step failed. The new line always assigns the helper's result. So the helper must return -1 on any failure, not 0, which a test could mistake for an empty table. It also has to finalize the statement and close the connection on every path. The existing removal test should still pass unchanged, which pins down the refactor. The new import tests then check that the committed count matches when their listeners fire.